The link state stores the connection type as a bare integer, 0 for serial and 1 for SNMP. Every caller compares against those magic numbers, and the combo box index leaks straight into state. We want the connection type to be a named serial/SNMP value, so the checks read clearly and cannot drift.

Right now on_connection_type_click copies SelectCombo1.list_index() directly into console.state.connection_type. It then derives `serial` by comparing that value to 0. Elsewhere, code tests `== 0`, `== 1` or `!= 1`, and link_mode uses separate constants, linkModeSerial and linkModeSnmp. I'm making connection_type share the LinkType enum with link_mode. That means this handler has to translate the UI index. I'll compute `serial` from list_index() == 0 first, then assign LinkType::serial or LinkType::snmp from it. Any other index maps to snmp, which matches how the old `== 0` checks split things but not the old `!= 1` check. The only other edit in this file is the include path, which moves from core/app/console.h to core/console/console.h.

Every other comparison site has to switch to the enum too. That covers auto scan, hub switch, reset_gui, countdown, the command lock, and the SNMP test rigs. The tests should assert that choosing index 0 stores LinkType::serial and index 1 stores LinkType::snmp. They should also check that the visibility of Command3 and PortCombo1 still follows the choice.